The database binding copes badly with the ways a shared chemical file really fails. It gives up on another program's lock almost at once. A damaged file yields nothing, even when most rows are still readable. A read-only folder, a journal left over from an interrupted change, and a full disk all produce vague or wrong reasons. And if two copies of the program add the same name, both rows get stored. The wait for a lock should last a few seconds and be adjustable. Damaged files should give up the rows that can be read and never be written to. Each of these failures should carry its own clear reason, and an addition must be refused when another copy has stored that name in the meantime.

Today the binding sets a fixed busy timeout of 200 ms. The Locked comment speaks of "the busy timeout", and that window is so short that a second copy of the program saving a row is enough to make our read or write fail with Locked. The error set stops at FileMissing, CannotOpen, NotADatabase, Locked, ReadOnly and the schema errors. A file whose folder cannot be written, a journal left beside the file, and a full disk therefore all end up in whatever errorForCode picks, usually ReadOnly, CannotOpen or Engine. The user then reads a reason that points at the wrong cause.

For locks I want our own busy handler, onBusy, instead of the engine's fixed timeout. It is registered with the binding as its context. On the first call (count 0) it records waitStart_, and it gives up once the time waited reaches lockTimeout_. Before that, it pauses on a rising table of short delays, so a lock held briefly costs only a brief wait. Before each pause it calls an optional lockWaitHook_. That lets a test or the UI watch the wait, and lets a test release the lock from inside the wait without needing a second thread. The hook runs inside an engine callback, so it sits in a try block: an exception thrown there must not escape through SQLite. DefaultLockTimeout is 5000 ms. setLockTimeout and the hook take effect at once, because onBusy reads them on each call.

Damage is the harder case. I do not want refresh to keep failing outright on a file with a bad page, since the rows before the damage are still useful. refresh will read through readTable(salvage). If the table can still be found, the rows read so far are kept and the failure that stopped the reading goes into damage_, which readDamage() exposes. Every write then fails with NotADatabase, because writing into a damaged file could make things worse. close() must clear damage_ so that a later successful refresh starts clean. RecordTable::find should pass readDamage() back both when the table looks empty and when the name is not found. That way a missing name is never mistaken for "not stored" while the file is damaged. The chemical dialog probably then needs its own wording for an unreadable database.

For the filesystem cases, failEngine maps SQLITE_FULL to DiskFull and SQLITE_READONLY_ROLLBACK to JournalLeftOver. It also keeps a fallback for when the engine only reports ReadOnly, CannotOpen or Engine: if a "-journal" file sits beside filePath_ and folderWritable() says no, the error becomes JournalLeftOver. For that check the binding needs filePath_ kept from the last refresh. Writes go through failWrite, which turns ReadOnly or CannotOpen into FolderReadOnly when the folder cannot be written. A writable file in a read-only folder fails when the journal is opened, and on a read-only file system the file itself also looks read-only. In both cases the folder is what stops the change.

Duplicates cannot be caught by checking our own held rows, because those are only as fresh as the last refresh. requireUniqueText stores a column index and a TextEquality function pointer for the pending new row. update() then reads that column across the whole table inside its own write transaction, reading numbers as their text. If the equality matches, it writes nothing and returns Duplicate. Since the check runs under the write lock, a row committed by another connection is seen. RecordTable::add calls it with NamesEqualIgnoringCase and cancels the update if the check fails. The new errors also need entries in toString and in DbFailureReason.

Tests should pin down the following. A lock released during the wait (through the hook) lets the operation succeed, and one held past a short timeout gives Locked. A damaged file yields its readable rows, a non-ok readDamage(), and refuses writes. A read-only folder, a leftover journal and a full disk each report their own reason and leave the file's bytes unchanged. An addition of a name that another connection stored after our refresh writes nothing, reports Duplicate, and keeps what the user typed.